Host name checking against a certificate's subject-alternative-name DNS entries should also work when the encoded entries are long enough to need multi-byte DER length fields. Such names should match exactly as short names do, and a test should guard this case.

The existing HostNameCheck tests only build certificates whose subject-alternative-name extension is short, so every length byte in extRawContent is a single short-form byte. I need to find out whether the parser that walks that raw content handles the 0x81 long form. If it assumes one length byte, a long DNS entry either breaks the walk or fails to match. The part of this I can settle here is a regression test with a name long enough to force the long form on both the entry and the enclosing SEQUENCE.

Three 63-character labels plus ".example" give 199 bytes. That is above the 127 limit for short form and below 256, so each length becomes 0x81 followed by one byte. I assert that extRawContent[1] is 0x81 so the test can't quietly lose its point if the encoder changes. I put "localhost" first so the parser has to step past a normal entry before it reaches the long one. Then I expect passes() to accept the long name.